The Python bindings take file paths only as plain `str`. Passing a `pathlib.Path` or another path-like object to `Binout(...)` or `parse_binout(...)` fails, and so does passing one to the other file-opening entry points such as the binout editor, keyword-file parsing and writing, and the include-tree functions. These entry points should accept any path-like object, and their signatures and stubs should say so, because `pathlib` is the normal way Python users pass paths.

Right now `construct` and `parse_binout` declare `pattern` as a `std::string` and pull it with `a.get(0, pattern)`, so the argument converter accepts only `str`. The advertised signature in `constructor_params` and `parse_binout_params` also says `"str"`. The fix belongs in argument conversion, not in each function, so I'll use a `PathArg` type whose conversion takes str or os.PathLike (probably via `os.fspath` semantics) and exposes the resulting string as `.value`. `make_binout` keeps taking a `std::string`, and both call sites pass `pattern.value` to it. The type string becomes `_Path`, which the stub side presumably defines as an alias covering str and PathLike; that alias still needs a look.

The same swap applies wherever a file path is an argument: the `BinoutEditor` constructor (as `std::optional<PathArg>` with `path->value`) and `write`, `KeywordFile.write`, `parse_keyword_file`, `_include_walk` and `parse_include_tree`. Conversion has to happen in the argument phase, before the GIL is released, so the `without_gil` lambdas only ever touch the already-extracted string. For `Binout` the value is still a glob pattern, so a `Path` holding glob characters should behave the same as the equivalent str. Tests should pin down that a `pathlib.Path` and a str give the same result for `Binout`/`parse_binout`, and that a non-path object such as an int still raises `TypeError`.